The site check reports, for each file left where it was, why the programs left it. Two causes are silent today. A name too long for a line of the directory listing is only traced and skipped. A name the listing leaves out is only printed to the console, whether it has a character the code page cannot spell, is a Windows device name, or is some other name Windows cannot hold. Such files show up in the check with no stated reason. Each should carry a proper reason code and the program's own words, so an operator can see why the file stays.

ReasonsHeard keeps refusals in refusals_, a map keyed by the full listed name, and of() looks a name up there and in last_outcome_. The filing and stamping passes only trace a too-long listing line and continue, so nothing reaches the observer. The listing command's result is discarded at both call sites. The interpreter's list_bare writes the left-out names to the console and keeps nothing.

A too-long name is known only by the part that fit on the line. An exact-key lookup in refusals_ would never match the real file. So I give the new ListedNameTooLong refusal its own store, cut_names_, a vector of first part and reason. of() adds each one whose first part is a prefix of the asked name, using compare from position 0. One cut prefix could match several files, and that is acceptable since the listing cannot tell them apart. Left-out names are whole names, so ran() can put them straight into refusals_ under left_out_code, which maps Unspellable and DeviceName onto the existing codes and adds "not-a-windows-name". The reason text is what the interpreter actually printed, so I carry that as the said field. Both passes must then pass the listing result to observer.ran with an empty name. I still need to check that ran() copes with an empty name for the rest of its work. refusal_code needs the new case too.

Tests should cover a file in the sent directory whose name runs well past a listing line. It should come back with "listed-name-too-long" and the trace words. Where POSIX-only entries are possible, a name with a trailing space should give "not-a-windows-name" and the exact console text.